The Proth and Riesel modes have no Pohlig-Hellman search yet. `sph_idea` always declines and `check_factors_sph` does nothing, so every prime goes through the slower general search even when the order bound of 2 mod p splits into small factors. I want that search to work. It should rule out k values that cannot be hit, narrow each remaining k to one residue class of n, and search only that class. It must report exactly the factors the plain search would, and it should leave enough information behind for tests and benchmarks to check which groups it used.

Right now the Pohlig-Hellman entry point is a stub. `sph_idea` returns false and `check_factors_sph` is empty, so the caller presumably always drops to the plain baby-step giant-step search over all n in the range. The giant table now has `clear_hash`, which resets only the filled slots, and a chunked `giant_walk`/`baby_walk`. That gives me cheap per-prime table resets and a final walk I can drive from a callback, the same way the plain search drives its own.

The idea: for each leading factor group g of the order bound B, b = 2^(B/g) has order exactly g. Raising x_k to B/g turns 2^-n = x_k into a discrete log modulo g, which I solve with a baby-step giant-step table of roughly sqrt(g) entries. I select groups from `ao2bfactors` while their product M stays within nhigh − nlow. I decline, with nothing changed, when M ≤ 4, when `kpowerlcm` is 0, or when lcm(M, kpowerlcm) does not fit 32 bits. Handling a huge combined modulus in the walk isn't worth it, and the plain search covers those cases. The header comment should say so.

A run of equal groups q, q, … should not build a new table for each copy. I solve it digit by digit in base q with the one table: subtract the digits already found, raise to B/(q^i·q), and look up the next digit. To keep the CRT step simple, I fold the run into its last entry by multiplying that entry of `ao2bfactors` by the run's power and zeroing the earlier entry. The CRT loop then skips zeros. That mutates the factor list in place, which the caller needs to tolerate. Table sizing uses m = isqrt(g) + 1, or isqrt(g/10) + 1 when num_k > 19 so lookups stay cheap with many k. I raise m so the number of entries stays under the table size set by `hash_bits`.

Edge cases:
- If p divides k, no k·2^n ∓ 1 is divisible by p, so that k is ruled out before any table work.
- A k whose lookup misses in any group has no solution and is ruled out too.
- After the CRT, the class X mod Mc has to agree with each k's own class `akequiv` mod `akpower` modulo their gcd. If it doesn't, the k goes.
- To find the smallest n in the intersection I step by Mc when the period P/gcd is 64 or less. Otherwise I solve for the step count with a modular inverse. That needs a small extended-Euclid helper, since `multinv32` is what the CRT already uses and I'd rather not assume its limits.
- If that smallest n exceeds nhigh, the k is dropped.
- Whenever `kmaskcnt` hits zero, I count the prime in `stat_whackedp` and return true.

The final walk uses a stride G that is a multiple of L = lcm(M, kpowerlcm). G is f·L with f = isqrt(range/(10L)) when f ≥ 2, and L otherwise. Each k's baby steps run along its own class with stride Mc·per. The walk starts at q0 = 0 when nlow ≤ 500000 and at nlow/G otherwise. qlast is clamped so at least one entry is stored. State for the per-chunk callback lives in file-scope variables, as in the plain search.

For observability I'm adding `sph_info` with M, the number of groups selected, per-group m and stored entries, L and G, plus a `sph_search_primes` counter. Tests should pin several things: that the factors reported match the plain search on ranges where both run, that equal-group runs reuse the table (zero entries recorded), that the decline conditions leave state untouched, and that k values divisible by p or incompatible with their class are ruled out.